Templates that use Excel's cell check boxes lose what makes them check boxes. The format record behind a check-box cell carries an extension pointing into the workbook's feature property bag, and both must come out of a report run intact. Otherwise Excel shows a plain TRUE/FALSE cell or reports a damaged file. Inserting columns through the engine should also move form controls, their linked cells, notes, chart series references and in-cell pictures, the same way inserting rows already does. Today only the row case is covered by tests.

The parts template in these tests builds a package with nearly every part kind Excel writes: chartsheets, rich data, metadata, printer settings, VML, controls and pictures. It has no feature property bag, though. Its styles part has a single cellXfs entry with no extension list. That means nothing checks whether a format's extLst survives, or whether the feature property bag part and its workbook relationship are carried over. Excel 365 check boxes depend on both. The cell's style points at an xf whose ext holds an xfpb:xfComplement index, and that index leads into featurePropertyBag.xml. If the styles are rewritten without the ext, or the bag part is dropped, the box is gone.

I'll extend the template itself rather than add a separate fixture. The existing EveryKindIsCarriedRelatedAndMoved test already loops over parts asserting byte-equal carry-over and checks workbook relationship targets. Adding the bag to those two lists costs almost nothing. In the template I register the content type override and add the workbook relationship as rId10 with the 2022/11 FeaturePropertyBag type. I give the bag a realistic chain: Checkbox, XFControls, XFComplement and XFComplements. I also raise cellXfs to count 2, with the second xf carrying the C7286773 ext. A boolean cell K1 on row 1 uses that style. Putting K1 on row 1 keeps it above the vfill at row 2, so its reference should not change.

For the assertion, I read the style index from K1's s attribute rather than assuming it stays 1, because the engine may renumber formats when it saves. Then I walk cellXfs to that position and require extLst/ext/xfpb:xfComplement on it. The test should also fail if K1 loses its style attribute entirely. Whether the style writer currently preserves unknown xf extensions still needs a look. If it drops them, that has to be fixed alongside this test.

The second need is columns. The existing tests exercise row insertion through the report run. I'll add ColumnsMoveControlsAndLinksToo, which opens the same template directly in TExcelEngine, calls InsertColumns(0, 2) on the first sheet and saves. This needs EngineTest::EnsureSpreadFormats, hence the new include of EngineTestUtil.h. PackageFaults must come back empty. Beyond that, every reference the row test cares about should shift two columns. The in-cell picture at B5 should become D5, keeping vm="1". The VML anchors should read 10,0,4,0,11,0,5,0 and 3,0,5,0,5,0,6,0. The control's FmlaLink should be $L$5, the note's x:Column should be 11, and the controls block's from column should be 10. The ctrlProp's fmlaLink should be $L$5, and the chart series on Data should be $F$2:$F$2.

Those expected values are the template's positions moved right by two. For example, the link is probably at J5 and the note column probably at 9 before the move. I should confirm them against the template before pinning exact strings. Column insertion in the engine may not yet touch VML anchors, ctrlProps, the drawing controls anchor or chart formulas. If it doesn't, that code needs the same treatment the row path has, and this test is what pins it.

There are some edge cases to check. VML anchor columns are zero-based while cell references are one-based. The chart reference sits on another sheet, named Data, which is presumably the sheet being shifted, and it must move while absolute markers stay. The bag part must stay byte-identical, and the check box's format must keep its extension, even though styles.xml is regenerated.